The message box screen tests build their own signed-in app by hand: they start the client, sign in through the screens and reset the account singleton on teardown. Other screen tests now share one fixture for this. The message box tests should move onto that fixture. The account-switch test is also flaky, because the new box's first poll can still be in flight when the test counts polls. It should become reliable on a loaded machine.

Right now MessageBoxTest derives straight from ::testing::Test and owns an AppHarness member. SetUp asserts startClient(harness), TearDown clears core::MyAccountInfo, and signIn calls signInThroughScreens. The chat screen tests are moving to a shared SignedInScreenTest base, so I'll do the same here. I'll drop the hand-written SetUp and TearDown and let signIn forward to SignedInScreenTest::signIn with the same account, password and row, then still assert box() and waitIdle(). Many tests use the harness field, and I don't want to touch each one, so I'll keep a reference member, harness, bound to SignedInScreenTest::harness(). I still need to confirm that the base's teardown resets the account instance the way the old TearDown did.

In AnAccountSwitchStopsTheOldBox, after the switch and the one-tick advance, the new box's first poll may still be waiting on the server. If it is, pollsAtSwitch reads too early. Either the late answer arrives during the later ticks, or those ticks find the box busy and send nothing, so the count of "20101" drifts. Calling waitIdle() before pollsAtSwitch is read pins the baseline. The test should then show that advancing 2 * kPollTicks + 1 produces new polls only from the new box, and that the old box stays stopped.